Saving a record whose fields were edited and whose audit state was also changed in the same save does not follow the rules that apply when only the audit state is picked. Those rules are: four eyes, a reason for 未通过, a fresh audit date, a question before overwriting another operator's decision, and releasing this window's claim. Such a save should obey all of them. It should also warn before overwriting another operator's newer field changes. Under four eyes, it must not let an operator approve their own edits in one step. Otherwise the audit trail can be bypassed through an ordinary save.

Today stampAudit does everything itself. It reads the state from kAuditStateCombo and refuses 已审核 under four eyes when approvalAllowed says no. It asks for a reason for 未通过, writes the date into kAuditDateBox, and calls saveAuditStamp with an askFirst callback. That callback only ever asks about another operator's audit decision. On success it drops this window's claim. The whole path assumes the state and date are the only things being written. A save that also carries edited fields has nowhere to go except a route that knows nothing about four eyes, reasons, stamping or claims.

I want one road for every change of the audit state. So I am pulling the body of stampAudit into an internal stampState that takes the edited columns, the typed fields (with the state already in them) and the ChangeTexts. It returns whether the change was Written, Refused before anything was sent, or Failed in the write. stampAudit becomes a thin caller with no edits and kAuditTexts. A new saveTypedState is the entry the save path calls when the state was typed alongside other edits. When there are edits, the write goes through saveEditsAndStamp so the fields and the stamp are sent together. I prefer this to having the save path call stampAudit after its own write. Two writes would leave a window where content is saved but the state is not, and would ask two separate conflict questions.

Four eyes needs a new refusal. If the same save edits content and sets 已审核, the server would see the operator as the last content changer and also the approver. So I refuse with a message telling them to save only the content, before approvalAllowed is even consulted.

askFirst has to grow too. It compares the found record against shownBaseline for each edited column. If any differ, it shows conflictText and continues only on IdOverwrite. Then, if the found state and date still equal what was shown, there is no foreign audit decision to ask about and it returns true. Otherwise the existing question about the other operator's state follows. That early return matters now that a conflict can come from content alone. Without it, the operator would be asked about a state change nobody made.

The two callers treat outcomes differently. stampAudit calls keepShownState only on Refused. On a failed write it leaves the pick and the stamp in their boxes, the way a failed save leaves its edits. saveTypedState leaves the typed state and edits in place on anything but Written. It does put the record's own date back into kAuditDateBox from shownBaseline, since the stamp never reached the record. Resetting the date on Refused is harmless because refusals happen before the stamp is set. Elsewhere, saveEditsAndStamp has to exist beside saveAuditStamp, and the header needs saveTypedState. The save path probably has to detect a changed AuditStateColumn and route through it; that still needs a look.

Tests should pin several things. Four eyes refuses edits plus 已审核 without writing anything. A 未通过 with edits still demands a reason. A content-only conflict raises the overwrite question but not the state question. An unchanged foreign state is not asked about. The claim is released only on Written. After a failed typed save the date box shows the record's date again while the typed state remains.